The list-pages benchmark for a large address book and a long journal measures too little of what users now do. It only times opening the contacts page with an unchanged book. It never times reopening the page after some contacts have been edited elsewhere, and it never times the Call button, which has to match a number against all 5,000 contacts. Its search-keystroke figure also counts preparation work inside the timed step. Each benchmark also prints its own free-form lines. The wanted outcome is that every costly step is measured on its own and reported against a stated limit, in the same form for every benchmark.

Today the benchmark seeds 5,000 contacts and 10,000 journal calls, opens a MainWindow and takes the median of 21 runs of several steps through its own medianMs helper. The steps are opening the contacts page, a bare ContactsManager::loadContacts reload, a widening keystroke, a narrowing keystroke and opening the journal page. It prints these with printf, and the limits appear only as text in the output. Nothing compares the figures against them. The widening step also sets the search text to "A" inside the timed lambda, so the setText rebuild is counted together with the backspace.

The address book is now expected to follow changes made since the last load. The contacts test gains cases for added, modified, removed and replaced-under-the-same-UID contacts. So the case that matters is a page opening after a handful of contacts change, not only an untouched book. A bare reload figure tells less than the page opening itself, so I drop it. I add a second contacts-page figure where a setup step renames ten contacts through the test-support BookEditor before each run. This keeps the edits out of the timing. Each round renames uids from round*10 onward with a text that carries the round number. After the runs I check that the list shows "Changed <round> 9". A fast figure from a page that silently kept stale names would mean nothing. The uids list has to be long enough for every round, which it probably is at 5,000 contacts unless the run count is very large. That is worth confirming against the shared timing helper.

The Call button is the other path that walks every contact. I set a number, 79169999999, that matches no contact so the match visits them all. To keep only the button's own work, the stored settings enable the home network with neither the tone nor the GPRS/EDGE/WiFi method. The button then records the call and picks no method, and no real call starts. The card itself comes from the shared bench card helper instead of three hand-set virtual card fields. The old code also created the settings directory explicitly. I still need to look at whether the shared helper or SettingsManager does that now, so the first run on a clean home does not fail.

I replace medianMs and the printf block with the shared timing and reporting helpers. That way this file and the journal-listing benchmark report the same way, each figure with a name and a limit. The new limits are 50 for the unchanged page, 60 for ten changed contacts, 30 for the Call button, 16 for the keystroke and 100 for the journal. The journal listing passes 0, which probably means no limit there. The keystroke becomes a backspace from "A" with the setText moved into setup, so only the worst keystroke, widening to all lines, is measured. The narrowing figure goes. It rebuilds fewer lines than the widening keystroke.

The includes follow. QElapsedTimer, algorithm, functional, vector, ContactsManager, PrivateFiles and the virtual card settings header drop out. The bench helpers, connection settings and BookEditor come in.

What this run must pin down is that the changed-contacts opening really shows the renamed entries, enforced by the early return 1. It must also check that each step stays within its reported limit. The correctness side of incremental loading belongs to the contacts test, which compares the manager against a fresh reader.